The logger viewer always has the same generic window title. With two viewers open, neither the windows nor the taskbar tell which logger each one shows, and renaming a logger changes nothing there. The viewer's table also keeps fixed column widths, so enlarging the window leaves empty space instead of wider columns. The viewer reopens at its default place rather than where the user last left it. Saving the chart as an image confirms nothing when it succeeds. The viewer should name its logger and type in the title, grow its columns with the window, remember its place, and confirm a saved chart.

Today TZVLoggerWindow sets its table's column widths from kColumnWidths (25, 50, 180, 180, 180) in a plain loop. It does this twice: once in the constructor and again in applyTranslation after the headings are relabelled. Those are absolute pixel widths. When the user enlarges the window, the extra width sits unused at the right of TaulaRegistre. ShowLogger fills LoggerNameLabel, the plan name, the file name and the date, but never touches the window title. LoggerNameLabelClick updates the label and the chart after a rename, and the title does not follow. SaveChart1Click reports only a failure, through kMessageChartNotSaved. On success the user hears nothing.

Other grids in the project are moving to the shared helpers in texts/windows/window_growth.h. The logger table widget replaces its hand-rolled proportional split with StretchColumns, and the archive analysis window calls RememberPlace. I'll use the same two helpers here rather than write another resize handler for this one window. StretchColumns takes the designed widths as proportions and keeps them as the grid grows. I pass it the same kColumnWidths range in both the constructor and applyTranslation, so a language switch doesn't snap the columns back to fixed sizes. RememberPlace(this, "viewer") goes at the end of the constructor, after the layout and menu bar are in place. The key "viewer" must not clash with "analysis" or any other window's key, and I still need to check that.

For the title I add a small nameTitle(name, type) member. It takes the format from the language table entry 1690 (kTitleEntry), where %1 is the logger's name and %2 its type, and fills it in with FillIn. Two cases need a fallback: table_ may still be null before setProcedures runs, and a language file may lack the entry. In either case it uses "Logger %1 (%2)" so the title is never empty or left with raw placeholders. I'd rather keep one helper than format the title separately in ShowLogger and in the rename path.

ShowLogger calls nameTitle with logger.name and logger.typeText. The rename path has the new name but not the OpenLogger's type text close at hand, so it uses ModeEdit's current text. That is probably the same type string that ShowLogger put there, and I should confirm that ModeEdit is filled from typeText. A language switch does not rebuild the title by itself. applyTranslation only redoes headings and widths, so an open viewer keeps its old-language title until the next ShowLogger. I accept that for now.

In SaveChart1Click I add an else branch that calls feedback.fileWritten with the chosen path, so a successful save is confirmed the way other written files presumably are. The existing early return on a cancelled or empty choice stays as it is. fileWritten needs to exist on the feedback object, and I'll check that.

Tests should pin down several things. After ShowLogger, the title contains the logger's name and type from entry 1690. With no table set, it falls back to the English format. After a rename, the title carries the new name. Widening the viewer widens the table's columns in roughly the designed proportions, and they stay that way after applyTranslation. A successful chart save reports the written file, and a failed one still shows the not-saved message without the confirmation.